Several test files each carry their own copy of a helper that builds an empty tile library in a temporary folder, with "source" and "ready" subfolders and 66-pixel tiles. These copies can drift apart. Tests should share one helper so that every test builds its library the same way.

Three test files each define a near-identical helper: NewLib in a fixture, LibraryIn in the special-files test, and NewLibrary in the full-disk test. Each one makes "source" and "ready" under the folder, creates a TTilelib, calls emptytilelib, sets cfg.Rootpath to the folder with a trailing slash, and sets widthPx and heightPx to 66. LibraryIn does the mkpath calls after configuring the library rather than before. The result is the same, but the order difference shows how these copies drift.

I'll put one function, EmptyLibraryIn, in the shared test support. It takes a tilePx parameter that defaults to 66, so current callers keep their tile size and a future test can ask for a different size. The header only needs a forward declaration of TTilelib and a <memory> include, while the .cpp includes TileLibrary.h and EngineState.h. The fixture's NewLib can simply forward to the shared function. The other two files call it directly. These tests already check library behaviour, so they cover the helper if they still pass unchanged.